Two places in the code ask Windows for its version the same way: each calls the deprecated GetVersionExW and wraps it in its own compiler warning suppression. Both should share one version query so the deprecated call and its suppression exist only once.

In GetStreamFlags, when force8BitSamples is off, I build an OSVERSIONINFOW, set dwOSVersionInfoSize, call GetVersionExW inside a GCC pragma block that silences -Wdeprecated-declarations, and add StreamFlags::Float when dwMajorVersion is at least 6. IsWindows8OrLater, in the driver registration code, repeats the same boilerplate before checking major >= 7, or major == 6 with minor >= 2. The two copies can drift apart, and the warning suppression is spread around the code. I'll move the query into a small ui::WindowsVersion() helper in ui/WindowsVersion.h that returns a filled OSVERSIONINFOW by value. That keeps the struct's field names, so both callers keep their comparisons unchanged. I'm not switching to a different API here, because the callers depend on those fields.

The helper still has to set dwOSVersionInfoSize before the call, and it owns the one pragma block. Both files then include the new header. A test should pin down that the 8-bit override still wins over Float, that Float is set only when dwMajorVersion >= 6, and that the Windows 8 boundary (6.2 counts, 6.1 does not) still holds.